Importing from the previous edition rebuilds product stock only from the converted movement lines. Today, when the old file's stored stock differs from what its lines add up to, the import just reports the mismatch, and the product loses the stock the old file held. Typed-in stock with no lines behind it also disappears. The import should keep each product's stock exactly as the old file stores it, so users see the quantities they had.

In PreviousEditionImport::run, the code reads the old stock into oldStock and maps old keys to new product IDs in productIds. It then runs StockReprocessing, reads each product's recalculated Quantidade, and records a Difference whenever the gap exceeds 0.005. Those differences are sorted by referencia into result.diferencas and shown to the user, and nothing is corrected. Reprocessing can only rebuild stock from ledger lines, so any stock without lines behind it is gone. Patching Produtos.Quantidade after reprocessing would not hold up, because the next reprocessing run would undo it and the stock check would disagree with it. So before reprocessing I build an OpeningBalances::Target per product from productIds and oldStock, with no price, and call OpeningBalances::write with the current date. It records opening movements that make the ledger add up to the stored quantity. The store transfer uses the same helper, so both paths behave alike.

result.aberturas replaces result.diferencas and is sorted by referencia. The summary and any other users of the old field probably need updating too. Tests should cover three cases: stock typed with no lines ends up with an opening entry at the import date; stored stock below the lines' total is kept through an exit; stored stock above it goes the day before the first line. In every case StockCheck::confere should come back empty.